When the form moves between states, hiding and showing buttons, nothing moves the keyboard focus along with them. Focus can stay on a button that just went hidden, which leaves keyboard users stranded. The form should put focus on the first visible button in tab order, or on the window itself when none is visible.

Right now the form view interface can show and hide buttons, set texts and drive the progress bar, but it cannot say where keyboard focus goes. So when fmStart hides Find and shows Flash and Abort, focus stays wherever it was, possibly on a control that is now invisible. I am adding a pure virtual on the view that takes an optional Button. A button means focus that button, and none means focus the window itself. Using std::optional is better than a sentinel Button value, because that would leak into every switch on Button. The comment records that an inactive window takes the focus when it next becomes active, and Qt's setFocus already behaves that way.

Every implementer has to override it. That means QtWindow, Win32Window (which probably needs to track the last focused control) and FakeView, which records the focus in Shown. Tests should pin down that each state change focuses the first visible button in tab order, and that the all-hidden flashing state clears it to none.